Importing bones from a source mesh tells the caller only whether it succeeded, plus counts through feedback. The desktop program wants to preview which vertices received calculated (nearest-vertex) weights rather than exact matches. It needs a per-vertex answer, left untouched when the import fails.

Today importBones reads the source, checks it has bones, and matches each target vertex against the source. It is either an exact position match or, failing that, the nearest source vertex through the index, and matchVertices only tallies these in BoneMatchCounts. The per-vertex distinction is known inside the matching loop but is dropped once counted, so a caller can't tell which vertices took calculated weights. I'll record a 0/1 flag per target vertex in Matches, set where the nearest lookup succeeds. The overload that consumes the source passes that vector out only when asked.

Rather than changing the existing importBones signature, I'm adding an overload that takes a vector of uint8_t. Both overloads will probably route through one internal function taking an optional pointer, so existing callers don't pay or change. The vector must be sized to the vertex count and assigned only on completion, so a failure, such as a source with no bones, leaves it as it was. Tests should pin exactly that: flags match exact versus nearest cases, the size equals the vertex count, and a failed import leaves the vector unchanged.